The three page backgrounds (schedule, player, description) are listed in the same order in two places: once for loading a skin and once for writing the main dialog. If either copy changes alone, the loader and the writer disagree about which background is "bitmap0" to "bitmap2". There should be one shared definition of that order.

The skin loader has a file-local constexpr array, backgroundOrder, holding ScheduleBackground, PlayerBackground and DescriptionBackground. loadBackgrounds iterates it. The writer file has an identical array that writeMainDialog iterates. Both copies encode the same fact: the order of the keys "bitmap0" to "bitmap2". The problem is only duplication. Nothing behaves wrongly today, but the two copies can drift apart unnoticed.

The playerViewOrder arrays also look duplicated, but they are deliberately different. The writer's copy puts MenuRight before MenuCenter because of where missing keys end up. So I unify only the background order. The natural home is next to the Graphic enum and graphicCount, as an inline constexpr array called pageBackgrounds, with a comment tying it to the bitmap keys. Both loops then use it, and the order stays exactly as it is now.

Existing load and write tests should keep passing. They probably already pin the bitmap0–bitmap2 mapping; that still needs a check. The tests' local placeOf helper is duplicated in the same way and can move into SkinFixture as place.